When a file's name contains characters outside the program's narrow Windows-1252 text, error boxes about that file show the name wrongly. This happens when opening a document fails, when a command throws a file error, and when a bitmap export fails. Every file error box should show the file's name as the desktop shows it. It should be worded and captioned the same way in every place that reports one.

Today MessageBox takes a std::string that is treated as the program's narrow Windows-1252 text. It converts that string with ToQt before calling box.setText. File error messages are built from CFileException::what(), so a path that is really UTF-8, or raw bytes that are not text at all, goes through that narrow conversion and comes out mangled. Each caller also builds its own version of the message. SendCommand falls back to "Command failed.", OpenDocumentFile uses what() directly, and the export view passes genericException. The fix is to let the box accept a QString that is already converted for the desktop. I'll make MessageBox a thin wrapper that converts with ToQt and forwards to a new UnicodeMessageBox. Beside it go an App variant and a ReportFileError that shows FileErrorText(e) in a stop box. I don't want to make every caller convert to Qt itself, and narrow strings stay the common case.

The interception state used by tests stores text as std::string, so I record text.toStdString(), which is UTF-8. The header comment on ShownBox should say so. Callers need updating: OpenDocumentFile builds its failure message as a QString, SendCommand and the export view call ReportFileError, and the frame title should use PathToQt for the document name. Tests should check that a non-Latin name, and one whose bytes are not valid UTF-8, appear in the recorded text as QFile::decodeName would render them.